A font descriptor that has been cut short between two statements still loads today. The last statement runs even though its ';' is missing, and whatever followed it is silently lost. The font then looks fine but has missing layers or settings, and nobody is told.

Such a descriptor should be refused, the same way one cut inside a statement already is. There should be exactly one error popup naming the file, the line of the unfinished statement and its text. Blank lines or comments after the last ';' must stay acceptable, because a descriptor that simply ends there is whole.

At the end of its text, DescParser::LoadText just calls endCommand() on whatever command is pending. A last command without its terminator therefore runs as if it had one. An existing parser test, LastCommandWithoutTerminatorRuns, relies on that, so other descriptor formats probably depend on the lenient behaviour. For fonts it hides truncation: a file ending in "CreateLayerFrom main shadow" loads with no complaint.

I'll make this opt-in rather than change the default. The parser gets a setting, mLastCommandNeedsItsEnd, that the font loader turns on; the Strict recorder in the parser test turns it on the same way. When the setting is on and a command is still pending at end of text, I still run endCommand() first. If the command itself is incomplete, it then fails with its own, more precise message, such as "Invalid Number of Parameters" for "LayerSetBaseOrder shadow". Only when the command succeeds do I report "Missing ';' after the Last Command". endCommand probably clears mCurrentCommand, so I keep a copy and restore it before calling Error. That way the error carries the command's text and its line. mCurrentLine is still reset to 0 afterwards. If the pending command is empty, as after trailing blanks or comments, there is no error.

The font test should pin the exact popup text: "Font Descriptor Error in <dir>/font.txt", then "Missing ';' after the Last Command on Line N:", a blank line, then the command text. It should cover three cases:
- a single-line command on line 3;
- a command spanning two lines, where the indentation on the continuation line is collapsed and the line is still 3;
- a case where an earlier terminated statement pushes the line to 4.

In each case the font must not load, StringWidth must give 0, and exactly one popup must appear. The test should also check that a cut inside a statement still gives the parameter-count error, and that tails of "", blank lines, and comments, with or without a newline, load cleanly with no popup.